Some update tests seed a database folder by hand with player files only. Now that a database also carries an event store, such a folder no longer looks like one the program made. The seeded databases should include a store so these tests keep exercising ordinary updates.

CountsOfAnyShapeGoUpByOne writes 100.db straight into db_ for each count shape and runs an update. Differential's seed_files fills a folder with player files, sometimes with a directory named like a player file, and the cached run is then compared with the reference. Neither folder has an event store. The update run now keeps one, statistik.sqlite according to the CLI test, and probably treats a folder with player files but no store as something other than a plain existing database. That could make these tests measure the wrong thing. I don't want each test to build a store by hand, so I'll use testing::AddEmptyStore from store_support, the header the other suites share.

In the counts test, one call before the loop is enough. Each iteration rewrites only 100.db, so the store stays in place, and any rows the runs add should not affect the count checks. In Differential, only the cached folder gets the store, after seed_files. The reference path presumably doesn't deal with the store, but that still needs a look. The tests' current assertions should hold unchanged.